When a type library passes a VARIANT** somewhere, calls through IDispatch send it as a VARIANT by reference, and some servers refuse that with "Bad Data Type". The build job should report when a library does this, and clear the report on a later run without one, so the build page can suggest the virtual-table model.

The job class already records facts from a run for the wizard to show, such as ReadmePath and IsDllStepAvailable. It has no record of whether any method takes a VARIANT**. I add a boolean member with UsesVariantPointerPointer() as the reader and NoteVariantPointerPointer() as the setter. The generation code calls the setter where it maps a parameter whose type is a pointer to a pointer to VARIANT. VARIANT and VARIANT* stay unflagged, since neither goes through IDispatch as a VARIANT by reference. The flag has to be reset when a new run starts, probably when options are set or generation begins, or a stale true carries over into the next library.

The test runs generation on the fixture for package "test.pkg", whose Paint takes a VARIANT**, and expects the flag set. It then points SetOptions at Bridge.tlb, which has only VARIANT and VARIANT*, generates, calls FinishJob(true), and expects the flag cleared. That pins down both the detection and the reset between runs on the same job object.